The Java side of the agent calls several natives that the library does not yet serve in a VM-neutral way. These are Agent.getConfig, Agent.addBookmark, Sampler.initDescriptions, and the controller's CPU and monitor recording switches. Applications that read the configuration, set bookmarks, register custom telemetries or switch recordings through the controller API need these calls to behave the same in every binding. They must also cope with null or short arrays, null strings, and a sampler that is still starting, without crashing or leaving exceptions pending.

JavaNatives already holds the VM-independent work behind the agent's Java natives, such as reportWrongLibrary and the probe and thread-manager hooks. The piagent binding keeps liveSession and cpuSession in an anonymous namespace, so a second binding file cannot reach them. I want the new natives (getConfig, writeData, addBookmark, registerThreadStart) and a separate controller file to share these lookups, so they move into PiNatives. The JNI glue then stays thin: each exported function finds its session and hands off the work. Putting the array and string handling in JavaNatives, rather than in each binding, keeps the null and out-of-memory rules in one place.

The class gains two small helpers. One reads an int array, giving empty for null. The other reads a string as UTF-8, with an `absent` fallback for null or a failed GetStringUTFChars, clearing the exception in that case. storeConfig returns 0 without a configuration. It returns the id but stores nothing when the result array is null or has fewer than two elements. It puts the path as bytes in element 0 and the XML text or null in element 1, and clears any exception from the allocations or stores. addBookmark does nothing without a sampler and uses "" for a null text. initDescriptions gives up when any array is null or shorter than the names, and turns a null name into "[unknown]". The sampler may still be starting, so it takes lookup and alive callbacks and waits in 100 ms steps until there is a sampler or the session is gone. setMonitorRecording treats thresholds below 0 as "keep current". setCpuRecording with reset clears the call trees, and clears the probe data only when nothing was recorded.

Tests should pin down these boundaries. A one-element array for getConfig must return the id and store nothing. A types array shorter than the names must register nothing. A null name must appear as "[unknown]", and a negative threshold must leave the old value. The wait loop must end once alive turns false.